MySQL scripts generated from a model lose details that the server keeps, so a database does not survive a round trip. The table's default character set and collation are dropped. A column's own character set, collation, ON UPDATE time function and comment are dropped too. A view's SQL SECURITY INVOKER is lost, and a routine's own sql_mode is not applied. Routines whose definer or name is written in double quotes (ANSI_QUOTES), or whose schema-qualified name contains a dot, are not qualified correctly. The generated DDL should carry all of these so that a model recreates what it was read from.

Today `MYSqlWriter::tableOptions` writes the engine and the numeric and path options, but nothing about the table's character set or collation. `columnLine` stops at BINARY, NOT NULL, DEFAULT and AUTO_INCREMENT. `viewCreate` always emits a plain CREATE VIEW. `storedCodeCreate` returns the statement as it stands, with no regard for the sql_mode the routine was created under. The model side now gains `MYTableOptions::charset` and `collation`, the column properties `Charset`, `Collation` and `OnUpdate`, and the view property `Security`. The reverse loader fills the table collation from the status query and takes the charset as the collation's first word. Without the writer these values would be stored and then silently ignored.

For the table I reuse the existing `word` lambda that writes the engine, giving it "DEFAULT CHARSET" and "COLLATE". That keeps the check and formatting identical to ENGINE. I still need to confirm that whatever shape `word` enforces accepts names like utf8mb4_general_ci. For the columns I build a small lambda that reads the property, trims it and passes it through `fits` against a new `mysqlName` pattern: a letter, then letters, digits or underscores. A collation name can't be quoted as a literal in that position, so it has to be validated rather than escaped. I place CHARACTER SET and COLLATE after BINARY and before NOT NULL, which matches MySQL's column grammar. ON UPDATE goes after DEFAULT and before AUTO_INCREMENT. Since ON UPDATE is raw SQL, I only let through current_timestamp, now, localtime or localtimestamp, each with an optional precision in parentheses and matched case-insensitively. Anything else is refused by `fits` rather than written. The column COMMENT is a string literal through `names().literal`, and it is written only when `writesComments(model)` allows it, consistent with other comments.

For views I emit `CREATE SQL SECURITY INVOKER VIEW` only for INVOKER, matched case-insensitively. DEFINER and empty both mean the server default and need no clause. Any other value gets a warning in the model log, when there is a model, and is left out, following the "has not the shape it needs there" wording.

The sql_mode goes into a separate `withSqlMode`, so `storedCodeCreate` ends in one place for both the DELIMITER branch and the plain one. The body is read by the server under the session mode, so I save @@SESSION.sql_mode into a user variable, set the routine's mode as a literal, emit the statement, then restore. The mode is checked against a comma-separated word list, and an empty mode changes nothing. Triggers get no extra blank line after the restore; the other kinds keep one, probably to match how the script spaces them.

Two naming fixes ride along. Under ANSI_QUOTES, SHOW CREATE may give the definer and the object name in double quotes. So the definer clause and `mysqlQualifiedHead` accept double-quoted identifiers, and a doubled quote inside one is unescaped before the name is compared. Splitting the routine name with `lastIndexOf('.')` breaks on a quoted bare name that contains a dot, so I switch to `nameParts` and qualify only when a schema part exists. I assume `nameParts` respects quoting; that needs a look.

Tests should pin down the following. Table options include DEFAULT CHARSET and COLLATE. A column with charset, collation, ON UPDATE current_timestamp(3) and a comment produces the clauses in that grammar order. ON UPDATE with an arbitrary expression and a collation containing a space are left out. INVOKER views get the clause, DEFINER views don't, and an unknown word warns. A routine with an sql_mode is wrapped by set and restore, including the DELIMITER case. A double-quoted definer and name are qualified. I also still need to check where the column charset and ON UPDATE are read back during reverse loading.